The voice-kernel test, which checks that every SIMD width plays the same bits as the plain one-voice-at-a-time loop, is tied to the old width-selection code. It depends on a wide-SIMD on/off switch and on three separately named kernel functions. Those kernels are becoming a single template over lane count, and width selection is moving to a shared SIMD width facility. The test needs to keep comparing four and eight lanes against the plain path in this new setup. Where the build or processor lacks a width, it should skip that width clearly and not fail.

Today the test builds a small table of widths. Each entry has a name, a pointer to steadyRunSse2 or steadyRunAvx2, and a flag saying whether it runs. To make the eight-lane entry count, it first turns wide SIMD on, then asks whether it is enabled. The plain reference is steadyRunPlain. The header now declares a single template, steadyRun<W>, explicitly instantiated for 1, 4 and 8 in separate files, and it routes playSteadyRun through simd::atWidth with simd::widest(). The named functions and the old wideSimd header go away, so the test has to change with them.

I'm replacing the table with a loop over simd::Width::four and simd::Width::eight. A width is skipped when its value is above simd::widestBuilt(), with a printed note naming the lane count. I'm using widestBuilt rather than widest because widest is a runtime setting the render tool can lower through setWidest. The test should hear every width the build and processor can hold, whatever the current limit. A small helper, playAt, dispatches through simd::atWidth so the kernel instance comes from the same dispatch the engine uses. It returns false for a width that isn't held, and the test asserts it returns true, so a mismatch between the skip check and the helper's own check shows up as a failure.

One edge case matters. In a plain build the ring loop isn't built, so widestBuilt is probably below four, and both widths should be skipped. I'll need to confirm the Width enum's underlying values are the lane counts, since both the comparison and the printed message depend on casting to int. The reference becomes steadyRun<1>, called directly. That relies on the explicit instantiation being present in every build, which I should check.

The test pins down that, for each held width, every quad set, the counts 1, 7 and runSamples, and seeds 1 through 4, the sums match the plain run byte for byte. The rig state also has to match afterwards: windows turned, positions stepped and anchors moved alike.